The recompute pass keeps a second, hashed index of its outputs beside the list of pending writes, only so that texts for the same output can be merged as they arrive. That bookkeeping is redundant and must stay in step with the list. It should go, with the output files unchanged.

Today `write_output` uses `written_at_` to find whether a path already sits in `written_`. It runs a `try_emplace` on the path. On a repeat it appends the bytes to the existing entry and returns; otherwise it pushes a new pair. `take_back_written` has to clear both containers. The map exists only to avoid walking the list, and its comment notes that a tree of paths would have cost a walk per step. Rather than tune the lookup, I want to drop the merge from the pass. Texts for one output are written by a single change, and that change joins them in the order they come. So `write_output` can just append a pair each time, and the map, its clearing and the `<unordered_map>` include all go. I still need to confirm that the change in `write_outputs` really appends repeated paths rather than overwriting them.

The edge case is one output written several times in a pass. The first text must replace what was there and later ones must follow it in call order. A test should pin exactly that: two logs feeding one output give their texts concatenated in order. It should also check that a failed or stopped pass leaves no output, so a retry does not append to text left by the earlier attempt.